This file doesn't match the project's formatting style, so it keeps showing up as noise whenever the formatter runs or someone edits nearby. Stray blank lines sit around the anonymous namespace opening. The menu entry tables are wrapped and column-aligned unevenly. The template declaration of the fill helper is crammed onto one overlong line. I want the file brought into line with the formatter's output with no change in behavior, so future diffs only show real edits.

Right now the file opens its anonymous namespace with two blank lines before and two after it. The three MenuEntry tables (kAids, kSettings and kMain) are laid out by hand. kAids breaks after four entries and puts two on the second line. kMain is padded with wide, uneven gaps. The template header and the signature of fill share one long line, which probably goes past the column limit. None of this is wrong in behavior, but it is not what the formatter produces. So it gets rewritten every time the formatter touches the file, and real changes get mixed in with the churn.

I'll do a whitespace-only pass that matches the formatter. I'll drop the extra blank lines around the namespace opening. I'll rewrap kAids into two rows of three, so it lines up with kSettings, which already uses that layout. I'll realign kMain's columns with consistent padding, and put the template parameter list on its own line above fill's signature. The contents, order and element values of every table stay exactly the same, including the L"辅助功能" and L"设置" submenu labels. Fill's parameters and body stay the same too, so there is nothing to test beyond confirming it still builds. Other files may get the same treatment, but each of those needs its own check that only whitespace moved.